When the plate list is filled or refilled with a large number of controlled plates, the window stalls. The list is already read and put in Spanish order on a background thread, but the plate box then turns every row into a string on the window's thread, and with 100,000 plates that holds the window. The strings should be made where the list is read, so that the window only takes them. Refills must still bring in plates that were added, deleted or renamed elsewhere in the right places, and the text the plate box shows must stay.

Today `Lista_Ordenada::Reconstruir` fills `ordenadas_` itself. When `orden` matches the row count, it converts each of `leidas` to a string in that order. Otherwise it converts them in read order and then calls `Ordenar_Espaniol`. The sorting already happens on the reading thread, but the conversion still runs on the window's thread. For the plate list, which the box keeps as strings, that conversion is the cost that remains.

I plan to move that conversion into a shared helper, `Cadenas_En_Orden`, next to `Leer_Lista`. A new `cadenas` flag on `Pedido_Lista` lets the reader fill `Lista_Leida::cadenas` for the first column when a request asks for it. Only the plate request sets the flag, so the other lists pay nothing extra. `Llenar` and `Reconstruir` take an optional `ordenadas` and pass it through. `Rellenar_Lista` and `Poner_Patentes` forward it from the callback.

The guard in `Reconstruir` matters. The ready-made list is used only if both its size and the size of `orden` match `leidas`. In every other case I build the strings with the helper, which keeps the old behaviour, and I sort only when `orden` does not fit. The fallback to the helper also covers callers that pass nothing and a list read without ordering. The branch that calls `Cambiar` is left as it is.

A test should refill the controlled plates after another workstation adds, deletes and renames one. It should check that the entries come back in Spanish order, that "ÑAA001" sits between "AAA000" and "ñan123", and that the plate shown in the box is kept.